When the barcode type is UNKNOWN ("any"), the table maps it to every linear code the library knows plus PDF417. Some of those symbologies have no name in our table, so a barcode can be found that has no type name. UNKNOWN should cover only the symbologies the table names.

The kTypes table maps each barcode type name and code to a set of ZXing BarcodeFormat flags. The UNKNOWN row uses BarcodeFormat::LinearCodes | BarcodeFormat::PDF417. LinearCodes is the library's own grouping, so it probably includes formats with no row in this table. A scan under UNKNOWN could then report a symbology that no type name stands for, which breaks the promise that UNKNOWN means "any type in this list". I will list the formats that named rows use: Codabar, Code39, Code93, Code128, EAN8, EAN13, ITF, UPCA, UPCE, plus PDF417. A comment will say why the list is spelled out.

Rows whose format is None, such as INDUSTRY 2 OF 5 and IATA 2 OF 5, add nothing to the mask. I still need to check the rows below the visible ones, so the list stays in step with every name that maps to a real format. A test should pin down two things. UNKNOWN's mask should equal the union of the named rows' formats. It should not match a symbology outside the table.